The time left that the status bar shows during a batch conversion is unreliable, especially for formats like PSP AVC, where each job runs a thumbnail step after the video. The current estimate counts a job's progress only by the encoder's percent. So when a job reaches 100 % it still has a tail of work left, and the countdown runs out before the batch really ends. Retries also simply reset the job to nothing. The time left should track the real remaining time closely, say within about 15 %, including that tail and retries. Users rely on it to plan around long batches.

Today BatchStatus keeps an optional BatchEstimate built from the jobs' durations. It feeds the estimate through setJobDone alone. Progress is mapped to a fraction as min(percent, 100) / 100. A second attempt sets the job back to 0.0, and a first attempt is ignored. A job ending sets it to 1.0 if the outcome is Done, Incomplete or Failed, and to 0.0 otherwise. The estimate never learns when a run started or what kind of run it is, and the only clock reading it gets is in secondsLeft. The time a job spends after the encoder reports 100 %, such as the PSP AVC thumbnail run, is therefore invisible. The pace it extrapolates leaves that tail out.

The fix is to drive a richer model, TimeLeft, with events stamped by clock_() rather than bare fractions. It can then measure how long runs and tails actually take. BatchStatus hands it runStarted(job, attempt, thumbnail, now), progressed(job, percent, now) and jobEnded(job, now), and asks it for jobCount, batchDone and secondsLeft as before. I'd rather not bolt tail handling onto BatchEstimate's setJobDone interface, since a single done-fraction cannot tell "encoder finished" from "job finished". TimeLeft may still use BatchEstimate inside; the header keeps its include. Percent clamping and retry resets move into TimeLeft, so BatchStatus stops calling std::min on the percent or checking attempt == 1.

Timing matters at the start. elapsed_ must be started before TimeLeft is constructed with clock_(), because clock_ probably reads elapsed_. Otherwise the start time would be stale or invalid. The old attemptStarted becomes runStarted with a thumbnail flag. Whatever emits attempts, probably in the window or conversion glue, must now also report the thumbnail run after the video and pass the flag. First attempts are now forwarded too, so TimeLeft can time every run. jobEnded no longer branches on the outcome, which is still recorded in outcomes_ for the summary. TimeLeft must treat any end as the job being over, whatever the outcome.

Edge cases: events for rows outside the batch (jobOf returning a negative index) or arriving after finish() are still dropped by the running() and job < 0 guards. running() now checks timeLeft_, and finish() resets it. A retry after partial progress has to throw away that job's progress without corrupting the measured pace. With several jobs at once, overlapping runs must not double-count elapsed time.

Tests should pin down TimeLeft's behaviour with a fake clock: the time left stays positive while a thumbnail tail runs after 100 %, it restarts correctly on a second attempt, and batchDone reaches 1 only after every job has ended. Beside unit tests, a check against the real encoder is worthwhile. It would convert a minute-long 720p file, and three files of different lengths with one and with two jobs at once, to PSP AVC. At 20, 50 and 80 % of the batch it would compare the error against the 15 % target and against a plain pace that leaves the tail out.